The bench's reading of the window layout has Panel4, Panel7 and Panel9 written into it as the Start panels, and TabSheet1 as the page. If pages or Start controls change, the bench quietly aims at the wrong spots. It should find the pages and their Start controls from the window itself, and refuse loudly when the window no longer matches what the bench expects.

Right now readProgramLayout builds a small lambda that maps each panel's clickSpot into form coordinates, and it takes the page box from TabSheet1's widget. The three panel names are hard-coded, so the bench only stays correct while the form keeps exactly those names in that order. The fault plan tool has its own copy of the same mapping (boxInWindow and the places command). I am moving that job into a shared window_places helper, with placeOf returning a click point and a box, and pagesOf listing each page together with its Start controls. The bench should use that helper and not keep its own lambda. The fault plan's storm also switches to placeOf, and its places command goes away, because a separate window_places tool takes over that job.

The bench then checks that the window's page count equals bench::pages.size(), and that each page has exactly one Start control. If either check fails it throws a runtime_error that names the counts or the page, rather than filling startPanels with guesses. The page box comes from the first page, which probably matches how TabSheet1 was used before, since every tab sheet should share the same geometry. A test should pin down that, on the real form, the panels read this way land at the same points as the old hard-coded ones.